When a receipt cannot be loaded from the list, the user often gets no explanation. The "打印预览" context-menu item does nothing at all if the read fails, or if the receipt was deleted on another computer. Print and edit show a message built from a shared "last error" of the receipt book. That message can be stale or empty, and when the receipt has simply vanished it gives no real reason. Every one of these actions should tell the user why the receipt could not be opened.

Today `DatePart::print` and `DatePart::edit` call `m_store.loadSelected(false)`. On failure they build "读取收据失败：%1" from `ReceiptBook::shared().lastError()`. But `loadSelected` also returns false when nothing is selected, and when the read succeeds yet finds no receipt. In those cases the book's last error has nothing to do with this call. It is empty or left over from some other read. The preview lambda in `ListView::showContextMenu` checks the same result and, if it is false, quietly does nothing.

The store now reports its own reason through an error out-parameter. Its texts cover a failed read, a receipt that is gone, and no selection. So the view should pass a `QString` and show it unchanged. It should not wrap it again, because the store's message already carries the "读取收据失败" prefix where that applies.

Rather than add a third copy of the check to the lambda, I will give `DatePart` a `preview()` slot that mirrors `print`. The menu then connects to it the same way it connects print and edit. `preview` skips the `canEdit`-style guard and the unreadable-total check that print has. That matches what the lambda did, which was only load, then preview.

A test should delete the selected receipt behind the store's back and trigger preview, print and edit. Each should show the "already not in the book" text in the toast. None should print, preview or open a stale receipt. A read failure should still show the underlying reason.